The beliefs exercise is only available in English. Users who have chosen Spanish or Afrikaans still get the English text. The exercise should appear in Spanish and Afrikaans for those users, in the same way other localized content does.

Right now `beliefsExerciseContentFor` holds a locale table with one entry, "en" mapped to `content_en::beliefsExercise`. It passes that table and the requested language code to `pickLocale`, so "es" and "af" can only hit whatever fallback `pickLocale` applies. That is probably English, but I still need to check. The selector can't pick the other languages because nothing registers them. I'll follow the existing pattern: forward-declare a `beliefsExercise()` accessor in `content_es` and in `content_af`, then add table entries for both. A runtime registry or a map would clash with the constexpr function-pointer table this file already uses.

The declarations alone aren't enough. Each namespace needs a translation unit that defines `beliefsExercise()`, fills every `BeliefsExerciseContent` field, and gets added to the build. Without that the link fails. A test should check that "es" and "af" return content distinct from the English, that "en" is unchanged, and that an unknown code still falls back the way `pickLocale` already handles it.